A run has no way to tell whether an output path it is about to write is really one of its own inputs: the graph file or one of the three configuration files. The same file can go by another name through a symlink, a hard link or a different relative path, so comparing names is not enough. Runs should be able to keep their outputs off their inputs, whatever names those inputs were opened by.

Right now InputFile holds only a read-only descriptor and the size taken at opening. open_regular already has the stat result in hand, because it checks the file type, but it throws away st_dev and st_ino. Because of that, nothing downstream can say which file a descriptor stands for. Comparing path strings would miss symlinks and hard links, and it would also miss the case where a file is renamed between the open and the check. Taking the device and inode from the same fstat that supplied the size ties the identity to the file that was actually read, not to whatever the name points to later.

So I'm adding a small value type, FileId, with defaulted equality, and storing one inside InputFile. It goes into the constructor and the move constructor, and gets an accessor. Copy and move assignment stay deleted. MappedGraph keeps the id alongside its mapping. Config::load_from_dir can report the three files it read through an optional vector, so callers that don't care pass nothing. A test should check that the same file opened under two names, via a symlink or a hard link, gives equal ids, and that two distinct files give different ids.